When a page shows a table wider than the page, the reader's scroll keys on the page view should move that table sideways. Pressing right should shift it by a step. Pressing left should bring it back. Pressing at the edge should still count as handled but move nothing. Without this, the hidden columns of a wide table cannot be read from the keyboard.

Through the controller, a document's page view can already turn pages. Drawing a page that holds a scrollable table gives the current page slot's record a table scroll entry, and that entry carries an x offset. What I want is for key events sent to the page view to reach that entry. Key 516 should move the table right by a step of 40 pixels, and key 515 should move it back left. I am routing this through the view's HandleEvent. The alternative is a controller call, but the view is where key input already arrives. The view probably also has to take the layout's focus so that table marks without controls get the keys, and it must let go of that focus only if it still holds it.

For the test, I open a book with one wide table and paint the page, because the scroll entry only exists after drawing. I press right once and check x is 40. Then I press left twice and check x is 0. The second left press is the edge case: the view should still report the key as handled even though nothing moves.